The reader unit test loads its hand-built event logs from the fuzz target's seed corpus directory. That ties an ordinary unit test to fuzzing layout: moving or pruning the corpus would silently break it. The logs should live in a shared test-data location.

Right now the `seed` helper builds paths from KVT_TEST_SOURCE_DIR plus "/fuzz/varne_reader/corpus/", and the file comment describes the logs as the fuzz target's seed corpus. So this test, which exists to check the reader independently of the writer, depends on a directory whose real owner is the fuzzer. Corpus directories tend to get minimised or grow auto-generated inputs, and the test would then fail or quietly change meaning. I'm pointing `seed` at "/tests/shared/varne_logs/" instead and updating the comment to say the logs are in varne_logs/.

The log files themselves have to move (or be copied) into tests/shared/varne_logs with the same names the tests pass to `seed`. The fuzz target probably still wants them as seeds, so its corpus setup or build script needs a look, maybe to point at the shared directory. The existing tests, such as DecodesEveryRecordKindAndRebuildsCounters, keep their expectations and should pass unchanged against the new path.